After the rotate, resolution or scroll dialog runs, the rest of the program cannot tell where each pixel of the original image ended up. Anything that must follow the image through the operation, such as a selection or stored coordinates, is therefore lost or left in the wrong place. Each of these dialogs should be able to report the geometric mapping its last run applied to an image of a given size.

Today CDlgRotate::ImageProc passes the angle and m_bSizeFixed to CImgRotate, and it records which path the last run took in m_LastPath. CDlgScroll turns m_nDirection and m_nAmount into dx and dy through Shift and hands them to CImgScroll. CDlgResolution holds m_nWidth and m_nHeight. None of these dialogs returns the resulting mapping, so callers would have to rebuild it from dialog internals. I am giving each dialog a const query that takes the image width and height and returns a pixel move built from the same values the run used. For rotate, the query switches on m_LastPath instead of recomputing from the angle. That way the quarter-left, quarter-right and half cases map exactly, and kNone maps to an identity crop of the full rectangle. Only kGeneral falls through to the general turn. That turn uses -GetAngle() and the fixed-size flag. The negation probably matches the engine's sign convention, and I still need to confirm that. Scroll reuses Shift so its dx and dy cannot drift from the run.

The header also needs the pixel-move include and the three declarations. Resolution's query is simple enough to define inline. Tests should check that each quarter turn swaps the dimensions in the correct direction, that kNone leaves every pixel in place, that the general turn agrees with CImgRotate's geometry for both fixed and enlarged sizes, and that the scroll offsets match Shift for both directions.